Every cloud provider backend (Vultr, AWS, Hetzner, GCP) has its own identical copy of the helper that formats a port list for log output. The copies could drift apart, so port lists in provider logs should come from one shared definition.

Right now the Vultr file defines its own PortList in an anonymous namespace. It turns a vector of ints into a bracketed, space-separated string such as "[22 80]". The AWS, Hetzner and GCP backends each have a byte-for-byte copy of it. I think the cause is plain copy-paste when each backend was added. The GCP file already routes its logging through a shared ProviderLog, so the provider_log header is the natural home for a single PortList. The alternative is a separate utility header just for one formatter, but that adds a file for little gain. Port lists only show up in log text, so keeping the helper next to the log plumbing makes sense.

In this file I include internal/cloud/provider_log.hpp and drop the local copy. Its call sites should still resolve, since they sit inside tarnwig::cloud. The shared version probably needs a declaration in that header and a definition elsewhere, and I still need to check that. I also need to confirm that no leftover local overload makes the call ambiguous, and that the Hetzner file reaches the header too. A small test should pin the format: an empty vector gives "[]", one port gives "[22]", and several ports are separated by single spaces.